When a candidate code page cannot be opened or its byte table cannot be built, the text-encoding detector's letter score should rank it below every usable code page. The current failure value is not well defined on our firmware targets, where `long` is probably 32 bits. That matters now that HTML pages with no declared encoding also go through this detector.

`LetterScore` goes over bytes 0x80 and up. For each byte it adds or subtracts the byte's count, depending on whether the code page maps it to a letter. If `IconvConverter::Open` or `BuildByteTable` fails, it returns `-1L << 40` as a "never pick this" sentinel. Left-shifting a negative value is undefined before C++20. With a 32-bit `long`, a shift of 40 is also past the type's width, so the sentinel may be garbage. It could then beat a real page whose score is negative because the sample is mostly non-letters. `LONG_MIN` from `<climits>` says what is meant: it is the lowest possible value, and no real sum can fall below it.

One thing still needs a look. I must check that callers only compare scores and never negate or subtract from this value, since `LONG_MIN` would overflow there. A test should pin this down. A code page that does not open must score below a real page whose counts are all non-letters. The guess must then still fall to an available page.